When a very large unit is extracted, the worker builds all of the unit's fact records as one string. That string can reach a hundred megabytes and sits in memory beside the facts themselves. I want fragments and cache entries written without that whole-string copy, so peak memory stays down.

Right now unit_facts_records returns one std::string. extract_unit keeps it and passes it to both step.m_cache.store and write_fragment, and each of those writes it in a single out.write. For a huge unit that string is a second copy of the facts, and it lives as long as the facts do. The fix is to make the records a source that pushes pieces to a sink. Facts are encoded in chunks of some tens of kilobytes and sent on as each chunk fills. Records that were loaded from the cache as text are passed through in one piece. write_fragment only has to call the source with a sink that writes to the CWholeFile.

The cache entry's trailing "Z" size can no longer come from records.size(), so store adds up the sizes of the pieces as they pass. I keep a string overload of store so other callers still work. Encoding twice, once for the cache and once for the fragment, costs CPU but saves the memory, and memory is what matters here. Relations are now emitted in sorted() order, and the output has to stay byte-for-byte the same as before. A test should check that streamed fragments and cache entries match the old single-string output, including the "Z" size and units with more than one chunk of records.